The outer-shell classification reads room and room-face fields straight from the Ruby objects and trusts whatever it finds. If a room was never fully set up, for example with no face list, no centroid or no radius, the failure shows up late and far from its cause, or as an unclear error. Any field that these passes depend on and that holds the wrong kind of value should fail at once, with an error that says what was expected, such as a point or a room. Results for well-formed models must stay the same.

In this file every field read goes through plain `ivar`. `room_out_of_reach` takes both rooms' `centroid` and calls `distance` on one with the other, then passes each `radius` to `num`. `never_facing`, `outward_normal`, `reset_outer_shell`, `classify` and `setOuterShellType` all get the model face with `ivar(..., iv::RoomFace::face)` and then call `normal` or `plane` on it or compare it by identity. `setOuterShellType` and `setRoomsFacesOuterShellType` both take a room's `roomFaces` and loop over it with `len` and `at`. Nothing checks the type of any of these values before use.

That is the cause. A room whose `roomFaces` is nil, or whose centroid is missing, produces a failure deep inside a loop, probably a method-missing error on nil or an error from whatever `len` does with a non-array. It names neither the field nor the kind of value expected. The sibling file that does the pairing pass already has a comment saying a variable holding no Array raises TypeError, and it uses `expect_array` for that. So the project already wants strict reads. It just does them case by case.

I want one set of typed readers, in a shared `fields.hpp` that every pass includes. The readers are `array_ivar`, `number_ivar`, `object_ivar`, `xyz_ivar` with a description such as "a point", and `model_face` for the room face's face. I choose this over adding more `expect_array` wrappers at each call site, or copying the local `model_face` helper that now sits in an anonymous namespace in the pairing file. Copying would leave several helpers with the same name and different strictness. With one header, the pairing file drops its local `model_face`, its `append_to` becomes `array_ivar`, and `room_of` and `room_number` go through `object_ivar` and `number_ivar`. Because `model_face` is shared, this file needs nothing more than the include to use it.

Some reads should stay raw on purpose. `exteriorOuterShell` and `normalDirectionIn` go through `is_true`, and there nil simply means false, which is how unset flags behave today, so a check would reject models that are valid now. In `classify`, `iv::RoomFace::room` is only compared by identity between two faces, so its type does not matter there. `outerShellType` is written by `set_type` rather than read for use. `gv::maxWallThickness` is a global, not a per-object field, so it stays with `num`. The centroid checks run before `distance` is called, so a bad centroid on either room is reported as not being a point. It is not reported as an odd error from the `distance` call.

The same `roomFaces` loop shows up in `first_pass`, `nearest_facing` and `pair_within_wall`, and in `read_pair_faces`, which builds the indexed data. All of these should switch to `array_ivar` so that the indexed and plain paths fail the same way. The `oppositeRoomFaces` length checks in both `pair_within_wall` variants also need it. Other passes that still read `roomFaces` or `face` raw probably exist and still need a look.

Tests should pin down four things. A room whose `roomFaces` is nil makes both `setOuterShellType` and `setRoomsFacesOuterShellType` raise TypeError rather than crash or skip the room. A nil or non-point centroid raises an error that mentions a point. A non-numeric radius is rejected. Finally, a normal model gives the same `outerShellType` values and outer-shell planes as before, so the stricter reads change nothing for valid input.